When a memo block comes free and a later value reuses it, the new bytes can reach the disk before the record that still points at the old value has been synced. A crash in that window leaves an on-disk record pointing at overwritten memo data. Before a freed block is reused, the records on disk must no longer point at it.

Today the MemoWriter in ParadoxTable is built with a sink and a fetch only. Release marks a block free, and a later Store may overwrite it straight away. Nothing ties that reuse to whether the table records have reached the disk. The other side of the change gives the writer a Settle callback and a Synced() hook, plus a frees_unsynced_ flag. I expect it to call settle before reusing a block while a free is unsynced. On my side I pass a settle lambda that calls Sync() unless journal_.active(). Inside a group the journal already keeps what a reused block held, so forcing a sync there would be wasted work.

Sync() then has to tell the writer through Synced(), once both files are synced. CommitGroup also has to call Synced() after journal_.Commit(), because a commit makes the records durable too. AbandonGroup probably needs a look. Tests should check that reusing a freed block outside a group syncs first, and that reuse inside a group does not.